When the session is ended by force, for example because a token refresh is refused while a card is open over the inbox, the app drops the person on the sign-in screen without saying why. A screen reader user only hears the e-mail field, with no hint that they were signed out. The sign-in screen should show one alert that explains the session ended. A screen reader should enter that alert once, on its Okay button. After the alert is dismissed, focus should land once on the sign-in screen's first field.

The current test for a forced sign-out over an open card says the sign-in screen should end up with nothing presented, and that the keyboard should be heard exactly once, on the "E-mail" editable text. That is the behaviour we now call wrong. A forced sign-out is a silent bounce, and a VoiceOver user gets no explanation. I want the sign-in screen to present an alert titled AppDelegate::sessionEndedTitle(). It should be the only thing presented on the window, with the Okay button focused and heard once as a Button, and focus should sit inside the alert. The reason overlay and the card must still be gone.

The test should then press Return on the focused Okay. After that, the presented list should empty, exactly two focus events should have been heard, and the last one should be "E-mail" in the EditableText role. That pins down that dismissing the alert hands focus back to the first field and that no other focus lands in between. I'll use UIAlertController::presentedAlerts(window()) to find the alert rather than walking the window's subviews, so the check matches how alerts are actually presented. The comment above the data function needs to say the new sequence. The delegate has to present this alert on every road that forces a sign-out, but not when the person signs out from the menu. The sibling sign-out test will need to expect the told message on each road except the menu one, and to dismiss the alert before going on.